The quiz session exposes all of its working state as public data members: the state number, level, counters for key presses, replays and retries, the score, accuracy and efficiency, and the answer buffer. The window and the tests read these fields directly, and the window also writes some of them, such as the level and the waits. Any caller can therefore leave the session inconsistent, and nothing marks which values may be changed from outside. The session should own its state. Callers should read it through accessors and change it only through its commands, and the tests should keep checking the same behaviour.

At present CQASession declares a block of public members that the header comments as "Read (and the level and the waits written) by the window". It includes m_nState, m_nLevel, m_nKeyPresses, m_nReplays, m_nRetries, m_bPaused, m_nScore, m_dAccuracy, m_vecAccuracy, m_vecQuestions and more. The in-window quiz tests reach straight into these fields. They check Session().m_nKeyPresses after holding a computer key, Session().m_vecAnswer after clicks made outside the answer states, and Session().m_nReplays after the replay link or a double click on it.

The trouble is that the class comment describes a twelve-state machine whose owner steps it only while it is not paused. Nothing stops the owner or a test from flipping m_bPaused, rewriting m_nLevel, or clearing the answer mid-question. With the invariants spread across public fields, the only guarantee is discipline. I want the header to say the state is the session's own, so the owner reads it through accessors and changes it only by commands.

I'll move the fields into the private part and add narrow const readers next to the existing commands: KeyPresses(), Replays(), Retries(), Answer(), IsPaused(), Score(), Accuracy(), AccuracyEntries(), QuestionCount(), CurrentIndex(). For one of the things the window legitimately writes, the level, there will be SetLevel. Reading the level gives a level object, so callers write Level().Number(), which is why the header starts including music/Level.h. I prefer plain getters over making the window or tests friends of the session. Friendship would just move the same unguarded access elsewhere. Getters returning const references, as Answer() should for the vector, cost nothing and keep every EXPECT comparing the same values.

In this test file the change is mechanical. Each direct field read becomes the matching accessor, and every expectation keeps the same expected value. The Sent() MIDI checks, the Score() strings such as "Score: 0/36  Accuracy: 100.00  Efficiency: 91.67", and the state waits stay as they are. The answer checks still compare against std::vector<std::uint8_t>{60} or emptiness. Answer() must return something comparable to that vector, so a const reference to std::vector<std::uint8_t> is right. The counter checks compare against 1u, so KeyPresses() and Replays() should keep the std::uint32_t type the fields had. The keyboard tests compare the same counters against a signed 1, which gtest accepts as well.

Elsewhere, everything that touched the fields must follow. The session answer tests switch to IsPaused, Retries, Score, AccuracyEntries, Accuracy, QuestionCount and SetLevel. The keyboard-in-window tests switch to Replays, CurrentIndex, Level().Number() and KeyPresses. The window code that sets the level and the waits probably needs a look too, since it has to go through the commands now. Any remaining direct uses will surface as compile errors once the members go private, and that is the check I rely on.

No test has to pin down new behaviour, because none is intended. The tests should show that the existing observable facts survive the encapsulation. Holding a key still counts one press. Notes sounded while playing, while played, or while a verdict is shown still don't join the answer. A replay, even from a double click, still counts once. Replay right after playing the answer still leaves the answer pending for submit.